The push-button test window gets told what to report through a bundle of separate optional callbacks that is fixed when the window is built. The setup window already reports through a single client interface. The button test window should report its three events to that same kind of client, and the client should be attachable after construction. This keeps one consistent way for the client to hear from its windows. Its test should keep checking which reports happen and when.

Right now telvorttest takes a ButtonTestClient by value in its constructor. That is a struct of three std::function members: setInitialisierung, setGetestet and quit. Each call site checks whether the function is set before calling it. The setup window instead reports through an interface, and its recorder in the other test is moving to ClientInput, which has setupEdited, setInitialisierung, setGetestet and endProgram. I want telvorttest to hold a plain ClientInput pointer that defaults to null and is set with an attach method. A null pointer means nobody hears anything, which replaces the per-member emptiness checks. "Abrechen" then maps to endProgram rather than quit. Attaching later also lets main build the windows before the client object exists. That is probably why main drops the captured client pointer it uses elsewhere.

In the test, init currently builds the callback bundle with lambdas that append to m_calls along with the virtual time. I'll replace that with a Client member implementing ClientInput. Every override forwards a name to a single record function, which init binds to append the name with m_time->now(). The recorded strings must stay exactly as before ("initialisierung", "getestet", their "false" forms, and "quit" for endProgram), so the existing expectations still hold. setupEdited just records its name; the button window is not expected to send it. m_client is declared before m_window, so the window is destroyed first and never points at a dead client. The window is constructed with only the scheduler and then attached.